Several benchmark programs each carry their own private helper for writing a file of fixture data, and the copies have drifted apart. Some create missing folders and some do not. Some accept a short write and some do not. Some name the failing path and some print a generic message. Because of this, a benchmark can go on measuring against a half-written base directory, or stop with an error that does not say which file went wrong. The benchmarks should all write fixture files the same way, create the parent folder, insist on a complete write, and on failure name the file and exit.

This benchmark, the one that floods a checksum tool while timing keys on the main window, defines its own writeFile in an anonymous namespace. It calls QDir().mkpath on the parent folder but ignores the result. It then opens the file and treats only a negative write result as failure, so a short write passes. On any failure it reports "cannot write a file of the base directory" through bench::fail. The other benchmarks have their own variants. One skips mkpath and says "cannot write a file". Another is the only one that checks write against bytes.size() and prints the path, but it uses its own fprintf and exit instead of bench::fail. This drift is the real problem.

I'm putting one writeFile into the shared bench header next to fail, and every benchmark will call it. That seems better than patching each copy toward the strictest one. The header already holds fail and the other shared constants, so the helper fits there. In the shared version, a false return from mkpath is itself a failure, and the write must equal bytes.size(), so a partial write stops the run. The message is "cannot write " followed by the path. It is built with qPrintable inside the call to fail, which is fine because fail prints straight away and never returns. The header needs QDir and QFileInfo includes. Once the local copy is gone, this file no longer uses QFileInfo, so that include goes. QDir and QFile stay because they are still used here, for currentPath and setPermissions.

Some edge cases need checking. An empty byte array gives an expected size of zero, and write should return zero, which the equality check accepts. The stop file in this benchmark and the empty preview files in another depend on that. mkpath on a folder that already exists returns true, so repeat writes into tools/ or drivers/ still work. The listing benchmark opened with Truncate as well as WriteOnly. WriteOnly alone probably truncates in Qt anyway, but I should confirm that before dropping the flag, because rewriting a file to a shorter text would depend on it.

Every call site moves to bench::writeFile, with its continuation lines reindented. There is no behaviour under test here beyond the benchmarks themselves. What matters is that each one still builds and runs, and that a write into an unwritable location stops the run with the path in the message.